Check boxes and radio buttons drawn by our button control look the same. Both get a white 13-pixel square with a grey frame, and a checked radio button just shows a smaller filled square. Users expect a radio button to look round, as it does in every Windows dialog. A disabled check box or radio button also looks exactly like an enabled one, so nothing tells the user it cannot be clicked. Radio buttons should be drawn as circles with a round dot when checked. Disabled boxes and circles should look greyed out, in both the ground and the mark.

Right now PaintButton treats both kinds the same after filling the background. It centres a 13-pixel box vertically, fills it with COLOR_WINDOW and frames it with COLOR_BTNSHADOW. When the state is not BST_UNCHECKED it fills an inset square, 4 pixels in for radios and 3 for check boxes. That square is COLOR_WINDOWTEXT when checked and COLOR_BTNSHADOW for the indeterminate state. The shape never differs by kind, and nothing reads whether the window is enabled, so a disabled control looks live.

I'll read IsWindowEnabled once and work out two brushes up front. The ground is COLOR_BTNFACE when disabled and COLOR_WINDOW otherwise. The mark ink is COLOR_WINDOWTEXT only when the control is checked and enabled, and COLOR_BTNSHADOW in every other case. That covers indeterminate and disabled in one rule. Check boxes keep their current square path, using the new brushes.

Radio kinds get an Ellipse outlined with a 1-pixel COLOR_BTNSHADOW pen and filled with the ground. If checked, a second Ellipse with a NULL_PEN and the mark brush fills the dot. Its right and bottom insets are one pixel smaller than the left and top (4 versus 3) because Ellipse excludes the right and bottom edges, which keeps the dot visually centred. The system brushes must not be deleted. The pen I create must be deleted after the old one is put back, and the old brush must be restored too.

An alternative is DrawFrameControl with DFCS_BUTTONRADIO, but the rest of this code paints everything by hand with system colours, so I'll stay consistent. The label position stays tied to box.right. Whether WM_ENABLE triggers a repaint for buttons, as the list box now does, still needs a look. Otherwise the grey state won't show until the next paint. A test should paint an enabled and a disabled radio, checked and unchecked, and check the pixel colours at the centre and corners of the box. Corners should show the background for a radio but the frame colour for a check box.